Today, when the station starts, any board already sitting in a slot is treated as just plugged in and gets programmed without asking. The operator should be asked first, with the answer defaulting to no. A second station watching the same slot should be refused with a clear explanation, because otherwise one board could be written twice. Notes the station has at startup should be shown in the window. The window also has to fit a laptop screen, so long file names must not widen it past the screen.

At present StartStation only calls station_->Start() and reports any failure as "cannot watch the ports". Boards already in their slots count as just plugged in and are programmed right away. LayOutControls sizes the tile scroll area itself: it makes a local QScrollArea and sets its minimum size to the panel's size hint, bounded by the primary screen's available size minus a fixed margin. That minimum can push the window past a small screen and hide the status line and close button. I'll keep the scroll area as a TileScroll member. Sizing moves into SizeToScreen, which runs after layout, so the grid scrolls inside the window instead of forcing the window's size. FileLabel, FirmwareLabel and ExtrasLabel get the Ignored width policy, with the full text in a tooltip.

For the boards already present, I'll collect PresentSlots(file_) before Start. ProgramPresentBoards asks with a default-no box, and on "no" StartStation calls station_->LeaveBoardsIn so those slots stay Present until the board is pulled out and plugged in again. A Busy problem from Start gets its own message. ShowStartNotes puts the notes from PortGrabberNotes() into a hidden amber NotesLabel and shows it only when there are notes. Tests should cover the no answer, the yes answer, the Busy message text, and NotesLabel staying hidden when there are no notes.